The screenshot tool that saves pictures of each window for the documentation leaves out two things. The wait window during a device search now shows a line counting the adapters identified out of those heard. The main window also has a search options menu with a one-at-a-time choice. Neither appears in the saved pictures, so the documentation pictures fall behind what users actually see.

The screenshot program already opens the wait window with the search title and text. On a 100 ms timer it saves the window as "wait-window" and then finishes it. That picture shows only the title and text. The new status line below the text stays empty unless something sets it, so the picture would not match a real search. I will add an earlier timer, at 50 ms, that calls the wait window's setStatus with the SearchIdentifiedOfHeard text. The numbers are fixed sample values, 5 identified of 8 heard, so the picture is the same every run. The status has to be set before the save timer fires, which is why it comes first.

The options menu is a different problem. It is a popup that appears only when someone clicks the button. I will reach it through searchOptionsButton()->menu() and pop it up just below the button. Then I wait with processUntil until it is visible, save it as "search-options", and hide it so it does not cover the password dialog captured next. This needs the QMenu include.